The mailbox window's folder and mail context menus block everything while they are open. If the window is closed meanwhile, for instance when a screen reader triggers "ｱﾌﾟﾘｹｰｼｮﾝの終了" from the main menu, the window does not cleanly go away, or it is torn down under the open menu. The window should be able to close at any time, and an open context menu should go with it.

Separately, the two lists should use the 12-pixel face that their stored column widths assume. The date column, unless the user has sized it, should be wide enough to show a full date without clipping.

Right now `FolderMenu` and `MailMenu` build a `QMenu` on the stack and call `exec()`. That runs a nested event loop until the menu closes. Anything that tries to close or delete the `MailboxWindow` during that loop runs into the frame that is still inside the menu. A `deleteLater` posted on the window is probably held until that nested loop ends, so the window outlives the request. A direct close destroys the window while `exec()` still refers to a stack menu parented to it. In either case a main menu command reached by a screen reader, such as quitting the application, does not behave as it should. The cause is the blocking call, not the menu contents.

I want the menus to be non-blocking. I'll add a small helper, `NewContextMenu()`, that creates a heap `QMenu` parented to the window with `Qt::WA_DeleteOnClose`, and both handlers will call `popup()` on it instead of `exec()`. The menu then frees itself when it closes. Because the window is its parent, it is also destroyed along with the window if the window goes first. The `AddCommands` calls and the mail menu's extra lambda keep working, since they only use the menu while it is being filled. The one thing to check is that no code after the popup relied on `exec()` having returned, and in both handlers the popup is the last statement. The header needs the helper declared in the private section.

On the lists: the profile's column widths, through `CMailList::ColumnWidth`, are sized for a 12-pixel face. The views currently use whatever default font they inherit, so I'll set the pixel size to 12 on a copy of the mail view's font and apply it to both `mailView_` and `folderView_`. For the date column I'll use the new `HasStoredWidth` on `CMailList`. When the profile has no width for column 3, I take the larger of the default and the advance of "88/88/88 (88:88p)" in that font plus 12 pixels of padding. A width the user stored is never overridden, and a default that is already wide enough stays as it is. This needs `QFontMetrics` included, and I should make sure `std::max` has its header available.

The edge cases are each menu being open when the window is deleted, and the menu closing normally, where delete-on-close must not double-free. Qt's parent–child handling covers the latter because the child removes itself from its parent on destruction. `HasStoredWidth` treats out-of-range columns as unstored, and the loop only asks for columns 0 to 3.

The test should, for both the folder menu and the mail menu, open a window with a mail selected and schedule the window's `deleteLater` on a zero-length timer. It then emits `customContextMenuRequested` on the relevant view and pumps events a bounded number of times. A `QPointer` must show the window gone. The old `exec()` code would sit in the menu there, so the test pins exactly the non-blocking behaviour. Deleting the pointer's data at the end keeps a failing run from leaking windows.